Opening a book keeps a 128 MB page cache for the whole session. The format checks and the load read every page once, so that cache fills with pages that are never used again. Peak resident memory then grows with the size of the book, even for runs that only read. Converting, fixing and importing should each stay within twice the bytes of the books involved plus 50 MB. Committing a whole 100,000-entry book must stay fast, with its changed pages held in memory until COMMIT rather than spilled to the file partway through.

Today `BookFile::open` sets journal_mode, synchronous and `cache_size=-131072` in one `exec`, then runs `checkFormat` and the load. The comment says the cache fills only as pages are read or changed. But the checks and the load read every page, so a large book fills most of those 128 MB during open. Only the commit needs a large cache: it has to keep the changed pages of a 100,000-entry book until COMMIT, or SQLite spills them to the file, and each spill costs an extra journal sync.

So I split the setting. At open I use `cache_size=-2048`, about 2 MB, which is enough for one pass of reads. I move the 128 MB value into a named constant, `commitCacheSql`. In `commit` I apply it just after `relock()` succeeds and before `SAVEPOINT close_writes`, and a failure goes through `statusForSqlite` like the other execs. `commit` returns early when there is nothing to write, so a session with no writes never raises the cache. The comment at open will say why the open cache is small and point to the constant.

I set the large value but never set it back, so it stays for the rest of the session. Whether later reads in the same session should drop back to the small cache still needs a look. A test should check two things. The peak resident memory of each varnok-cli convert, fix and import run stays within its limit, and the benchmark runs them in child processes. A full 100,000-entry commit should also keep its timing, with no spilling partway through the transaction.